The JSON source page of the new-file wizard cannot work with compressed JSON files. A gzip or zstd file that holds JSON should appear on the page just like the plain text: the structure tree, the row count, the preview grid, and the decompressed text when "Show as" is set to File, with no error messages. The compression should be recognised from the file's first bytes, not from its name, because exports are often compressed without a telling suffix.

Until now the readers behind this page open the file directly with QFile. ReadFileHead reads raw bytes for encoding detection, and TJsonStreamedArray scans and re-reads the raw file for element offsets. A compressed file therefore reaches the JSON scanner as binary noise. I am routing these readers through a shared opener that decompresses when the leading bytes show a known compression. I am also adding a text check, so that real binary data gets a clear message instead of a confusing parse error. This file only needs a page-level test showing that all of this holds together from the user's side.

The test loops over gzip and zstd and uses a compression helper from a new test header. It deliberately gives each file a ".json" name, so nothing can lean on a ".gz" or ".zst" suffix and detection by content is pinned down. Typing the path into edtDataFile must produce no messages at all. That proves the binary-data check does not misfire on a compressed file's bytes and that the encoding guess sees decompressed text. The tree lines, "25 Rows" and the first grid row all have to come out, and the row count matters most: it needs the streamed scan to run through the whole decompressed stream. Switching cbbShowAs to File must show the decompressed JSON text, not raw bytes.

SCOPED_TRACE with the format name keeps a failure traceable to one compression. A fresh wizard per iteration keeps state from the first file from leaking into the second.